When the system refuses the threads FFmpeg picks for a video decoder, opening the video fails with EAGAIN and the whole run ends as out of memory. This is wrong because the file and memory are fine. The decoder should carry on with fewer threads and say so once per run. Only a decoder refused every thread should fail to open, with an error that states the real cause.

Today the wrapper opens the decoder with thread_count 0 and passes FFmpeg's code on unchanged. VideoDecoder::open turns AVERROR(EAGAIN) into std::bad_alloc. So a thread limit, which is not a memory shortage, kills the run. Once the wrapper retries with halved thread counts down to one, the build test's case "the probe's decoder threads" has a false premise. It injects EAGAIN once on the first OpenDecoder call and expects the run to end as out of memory in "build". A single injected EAGAIN now only makes the next attempt use fewer threads, so the open succeeds. That entry has to go. The ENOMEM case for the probe's decoder stays as it is.

The same holds in the other test file. The EAGAIN rows in OpenPassesTheCodeOn and OpeningThrowsForOutOfMemoryOnly no longer describe the behaviour, so they go too. The comment there should point to the thread refusal tests instead. Those tests should pin down three things: a single refusal leaves a working decoder with twk_video_threads_cut_to above 0, the shortfall is reported only once per run, and repeated refusals down to one thread give an invalid-file error rather than a throw.